The main window offers no way to work with electronic invoices (CFDI). Users can import bank statements, but they cannot import their CFDI invoices into receivables and payables, browse the invoices already imported, or record the company's own details. These tasks need to be reachable from the menus, next to the existing import entries. The menu test has to reflect the new layout.

The main window test, TheMenusHoldTheirEntriesAndOpenTheBuiltWindows, checks the exact text and order of every entry in the "start" and "data" menus. Disabled entries carry a trailing "-". The menu declarations are gaining an invoice import and an invoice browser. Both go after "Importaciones" in the start menu, so the invoice entries sit beside the bank-statement ones. A "Datos de la empresa" entry goes in the data menu, after "Categorías de egresos". In both menus, "Cambiar contraseña" stays the entry that follows them. Because the test compares whole lists, its expectations have to follow the new order, or it will fail on the first run.

The expected start list becomes "Importaciones", then "Importar facturas (CFDI)...", then "Facturas (CFDI)", then "Cambiar contraseña". The expected data list gains "Datos de la empresa" just before "Cambiar contraseña". No "-" suffix appears on any of them, so the test also pins down that the new entries are enabled. The reports menu expectation does not change. The test should keep asserting positions, not just membership, because the grouping beside the existing import entries is what users see.